Recycle-bin search decodes every 8-bit original path as Windows-1252. That garbles paths from Japanese, Chinese, Korean, Thai or Central European machines. Examiners need to name the deleting machine's code page. Search should also tell them when an index is so large that only part of it was read.

Today RecordOriginalPath decodes the 8-bit field as Windows-1252 first, and falls back to the UTF-16 copy of an 800-byte record only when that field is empty or holds a byte Windows-1252 leaves unassigned. So a valid UTF-16 path can lose to a wrong 1252 reading. I am reversing the order. The UTF-16 copy wins when it is present and valid, and the 8-bit field is decoded in a code page threaded through SearchOptions as `code_page`, defaulting to 1252. The index file does not record the code page, so guessing is not an option. The value comes from a CLI option, validated against the supported set.

ReadRecycleBinRecords also gets a cap at kIndexMaxRecords, a new kTooManyRecords stop, and a truncated_indexes list in SearchOutcome so the CLI can warn. The search code probably still needs a look to fill that list and pass code_page through. Tests should pin down the UTF-16 preference, decoding of a non-1252 code page, the zeroed-first-byte recovery in the chosen code page, and truncation at exactly the limit.